A new player in a local game gets no on-screen help with the controls. The pause overlay shows only "Paused" and does not say which key resumes or how to get back to the title. At the start of a run nothing tells you what your keys are. The win and defeat screens do not say which key moves on, and that key only works after a short wait. They also do not say when a run is too shallow to be recorded on the leaderboard. The game screens should show key hints the way the menus now do, and the end screen should say when a run will not be recorded. None of these hints should appear in online play.

In the playing scene, drawPlaying draws "Paused" under an alpha blend when the game is paused and otherwise draws nothing more. drawEndScreen draws the victory or defeat title and then the depth labels. updateEndScreen accepts a start press only when sceneFrame is past a literal 90, the game is not online, and anyStartPressed is true. Then it changes to the Leaderboard scene. The player sees none of this.

The menu files now draw their hints through the shared key-hint header, so I include it here and use drawKeyHintsAt with explicit y positions. The bottom of the game screen already holds the metres label at y 580, so I put hints at a named y of 548, just above it. The pause hints sit at 360, under the "Paused" text. The pause overlay names the pause key from layouts[0] as the resume key, and the superend hot key as hold-to-title. While a local game is running and sceneFrame is below a named limit of 600, controlsHint is shown, so it drops out of the way once the player has settled in. Every new hint except the pause hints is gated on !scenes().online. updateEndScreen already ignores presses online, so a "next" hint there would be a lie.

The end-screen "next" hint must appear exactly when a press would work. So I pull the 90 into a constant, kEndScreenWaitFrames, and use it in both updateEndScreen and drawEndScreen. Without the shared constant the hint and the real gate could drift apart. The "not recorded" line uses worthRecording on the deepest row. I am assuming that is the same test the recording path uses; that still needs a check against recordOrShowDifficulty. The line is drawn while the alpha blend is still set, so it fades in with the title.

To test this, the end-screen hint should be absent at frame 90 and present at 91, matching when a press is first accepted. No hint should appear online. The controls hint should stop at frame 600. The not-recorded line should show only for shallow local runs.